A column default as the catalogue writes it (pg_get_expr) is read two separate ways. One turns it into the text shown to the operator. The other, LiteralDefaultValue, turns it into a bare literal value. The two parsers can drift apart on quoting, casts, booleans and numbers. The second way should go, so that every reading of a default follows the single shown-default path.

LiteralDefaultValue matches a quoted string followed by any number of casts, such as 'abc'::character varying. It returns the contents with doubled quotes undone. It also accepts true, false and a plain number, where a number may be wrapped in one pair of parentheses and have a leading minus sign. Anything else gives an empty string and sets isLiteral to false. ShownDefault already handles the display form: it keeps a literal's quotes and drops the server's cast. Getting a bare value from that should be a matter of unquoting the shown form. Keeping a second regex-based parser means two places to change whenever PostgreSQL's output needs handling. I remove the function and its declaration rather than rewriting it on top of ShownDefault.

Every caller of LiteralDefaultValue needs a look. Any that relies on the isLiteral flag, or on a parenthesised number being stripped, probably needs care. The unquoting path may treat (-1) differently, so that needs checking. In the TakeOver test, the check on the first column becomes ShownLiteralValue(ShownDefault(...)) and must still yield abc. The other assertions stay as they are: 'O''Brien' and true still match what pg_get_expr returns.